The window marks suspicious fields with a tooltip explaining the problem. Examples are a negative payment or a price that was read as something other than what was typed. A JSON request, however, gets none of this. A script or CLI user gets the figures back with no sign that the window would have flagged them. I want a request to be able to ask, with "warnings": true, for the same marks the window shows. Each mark should give the field's name and its tooltip text, and no marks should come back as an empty list. A request that doesn't ask must be answered exactly as it is today. A non-boolean value should be rejected.

Today parse_request knows "disclosure" as the only boolean switch. It checks is_boolean, reports a fixed "\"disclosure\" must be true or false" message, and answer_json adds the disclosure when asked. Nothing exposes the field marks. I'll use field_marks from desk/marks.hpp because it computes them from the worksheet, the preferences and optionally a lender program. The answer should reuse that function rather than re-deriving warnings here, so that it matches the window by construction.

I'll add a warnings flag to Request beside disclosure and parse both keys in one branch. The error message comes from quoted_name(name), so each key gets its own wording. I pick the target bool with a conditional. In answer_json, when the flag is set, I start key::warnings as an empty array so that no marks serializes as [] and not null. Then I append one object per mark with "field" set to field_info(mark.field).name and "text" set to mark.text. I pass &*req.program when a program came with the request and nullptr otherwise. That probably matches how the window marks things once a program is loaded, but the program-name-only path still needs a look. The key constant joins the others in the key namespace. answer_with_log must also count warnings among the parts that make a non-"record" log request invalid, or a stray warnings flag would be silently ignored there.

The test should run a few deals through calculate, roll and recalculate. One gives no marks. One rolls to a negative rate. One mis-read price yields two marks, each with its exact tooltip text. For every case, the answer without the key must lack "warnings", and with the key, after erasing it, it must equal the plain answer byte for byte. That proves asking changes nothing else. {"warnings": 1} must throw BadRequest.